Every plugin repeats the same plumbing by hand. It checks the command name against its own list, refuses unknown commands, checks that the host was set up, hops to a worker for blocking calls, and turns thrown refusals into answers. The sql and path plugins each do this slightly differently, and adding a command means touching that plumbing again. I want plugins to just declare their commands, how each one runs, and what it does, with the shared behaviour done once. The sql pool's "empty lease plus refusal text" callback should also become a single success-or-error value.

Right now `SqlPlugin` derives straight from `Plugin` and carries a lot of plumbing. It stores `host_` in `setup`, creates the `Registry` there, and creates it again lazily in `invoke` in case setup never ran. `invoke` string-compares the command against "load", "execute", "select" and "close", and answers anything else with `plugins::not_implemented`. For load it calls `plugins::run_on_worker` and checks `host == nullptr` itself. For the other commands it wraps the responder in a shared pointer so that `answer_of` can still send a refusal after the body may already have responded. `PathPlugin` has its own version of the same dispatch, built on `answer_once` and its own "not set up" check. None of this is sql-specific or path-specific.

I plan to have both plugins derive from a shared `PluginBase`. It takes the plugin name and a table of commands, and each entry gives a name, a `Runs` mode (`Inline` or `OnWorker`) and a handler that receives the host and the call, plus a responder unless it returns a `CommandAnswer`. That moves the unknown-command refusal, the set-up check and the worker hop into one place. Handlers can simply throw `Refusal`, and I expect the base to catch it and answer once. The other route would be a shared helper function that each `invoke` calls. That still leaves every plugin parsing command names and handling the host pointer, so a declarative table fits better. `PathPlugin` shrinks to a constructor, with `resolve_directory` returning a `CommandAnswer` directly.

In `SqlPlugin` the handlers need the registry, but a member cannot be captured before it is built. So a public default constructor delegates to a private one that takes a `shared_ptr<Registry>`. The lambdas capture that pointer, and `registry_` keeps it for `on_exit`. The registry therefore always exists, and `on_exit` no longer needs a null check. Load runs `OnWorker` and still does its blocking file work through `prepare_load` before `finish_load` hands off to the pool. Execute, select and close stay `Inline` on the calling thread, as before. The case where a body responds and then refuses still has to hold. I need to confirm the base lets a handler respond asynchronously and only sends its own answer when the handler throws.

On the pool side, `Granted` currently receives a `Lease` that may be empty plus a refusal string. Callers have to test `!lease` and read a separate string that is meaningless on success. I will switch it to `Result<Lease>` from `okno/result.hpp`. Granting passes the lease, refusing passes `Failure{text}`, and callers use `ok()`, `error()` and `std::move(lease).value()`. `acquire_wait` collapses to a promise of `Result<Lease>`. I am also renaming `OpenSpec` to `OpenParams` throughout `Pool` and `Connection`. Alongside that, `Refusal` is read through `what()` instead of `.text`, which I need to confirm matches its new definition.

The text helpers move out of the local `text.hpp` into `okno/text.hpp`. So `plugins::percent_decode`, `plugins::valid_utf8` and `plugins::to_valid_utf8` become unqualified, with `is_valid_utf8` as the checker. The support pieces such as `answer_of` come from `plugin_support.hpp`. Every file that included the old header needs the new includes, and other plugins that I have not touched still need a look.

Tests should pin down several behaviours. An unknown command is still refused for both plugins. Load with a missing "db" argument, or with an unsupported URL, answers with the same refusal texts as before. A pool that fails to open still reports the database error to the caller. Execute and select still answer from the connection thread. `resolve_directory` still strips trailing slashes and rejects invalid UTF-8. `on_exit` closes loaded databases even when no command ever ran.